The window-level tests for the Zizi window need to build against the reworked test helpers. They should reset the program state, including its graphs, before and after each case, and script the user's answers through the shared scripted UI. This keeps them consistent with the other window tests.

This test class builds a `TForm1` through `ScriptedWindow` with a folder and a scripted-dialogs object. It calls `ResetProgram()` in `init()` and again in `cleanup()` after the form is destroyed. The helper layer is being reorganised. The scripted answer source is becoming `ScriptedUi`, and window tests now reset through `ResetProgramWithGraphs()`. The name suggests this also clears graph state that a real window creates, which a plain reset probably leaves behind between cases. The window, gallery and window-manager tests get the same rename, so I follow that pattern and do not invent a local variant.

The change is mechanical. The member type, its construction, and both reset calls follow the new names, and the member keeps its name `dialogs`. I keep the ordering: the form is destroyed before the reset in cleanup, so graphs are not cleared under a live window. No new assertion is needed. The existing `separatesEveryExampleFormat` cases must still pass with a clean state in each run.